The headless driver for the calculator dialog has no commands for the new register history. A script can't undo or redo a change, list past operations, recall an entry, or see how a value field would be copied in another base. Scripts need these commands to test and automate that behaviour the same way the windowed shells provide it.

The header comment of this file lists the commands the headless session understands: type, click, close, show ID, checked and the others. The command dispatcher is in another file, and it is gaining undo, redo, history, recall N and copy ID BASE. This comment is the reference a script writer reads, so it has to describe those commands exactly as they parse. Undo, redo and history take no argument. Recall takes a plain entry number. Copy takes a value-field id or name, then one of the bases 2, 8, 10, 16, 36, 60, 64 or 256.

History prints entries oldest first. Each line has the form "N NAME: SUMMARY", where NAME is the operation's script name, and output goes through the same C escapes as other texts. I keep the wording close to the usage text so the two do not drift apart. Tests still need to check the history line format, refusal of a non-numeric recall, and refusal of an unsupported copy base.